Capturing a suspended machine is too costly for scripts that suspend many times. Every capture copies the whole compiled program and encodes it again, even though the program never changes while it runs. Resuming also decodes and re-checks the program every time. The program should be encoded once per run and reused by later captures, including captures from machines resumed in the same process from those snapshots. Snapshot bytes coming from anywhere else must still have their program fully checked before it runs.

Today `capture` calls `snapshot_of`, which builds a `VmSnapshot` from the machine. The values in that record are copy-on-write and cheap to copy. The `program` field is not: it is a full `CompiledProgram` copy. `snapshot_of` also drops the namespace globals named in `kNamespaceNames`. `encode_vm_snapshot` then serialises all of it, program included, on every capture. The snapshot holds `vm.program_cache`, but nothing here fills it in. Resume decodes the program again and validates the whole snapshot each time.

I want the program encoded once and its bytes reused as the opening part of every snapshot's data. The cache then needs an identity to check against, so the machine has to own its program through a `shared_ptr`, with `program` becoming a const reference to it. `ProgramCache` holds that same pointer. Capture only re-encodes when the cache is missing or its pointer differs from `vm.shared_program()`. Comparing pointers costs nothing, while comparing program contents would cost about as much as encoding. The machine state is then encoded straight from the `Vm` with the cached prefix, so the `snapshot_of` copy goes away. The namespace-global filtering has to move into `encode_machine`, and I need to check that it really is there. On resume, a program the cache already knows is neither decoded nor validated. Any other program is still checked, and the machine state is always validated against whichever program is used.

Tests should show that repeated captures of one run share a single cache object and the same leading bytes. A run resumed from such a snapshot should reuse the program pointer and keep the cache for its own captures. Namespace globals should stay out of snapshots. A snapshot whose program differs from the cached one should be decoded and validated rather than trusted.